When a round name is typed with characters the tournament's encoding cannot hold, such as Ω in a Windows-1252 tournament, the editor silently stores "?" in their place. The user should be offered a conversion to UTF-8, and nothing lossy should be stored if they decline. Every round edit also rebuilds the standings, even when only the round's name changed, and that work is wasted.

Right now the main dialog converts typed text through its own FromDisplay, and it hands the round editor a fixed TextEncoding. The editor has its own FromDisplay as well, so an unencodable character turns into "?". Because the encoding is fixed for the editor's whole lifetime, it cannot switch the tournament to UTF-8 partway through. I'll move the typed-text handling into a CTextEntry that holds the tournament and the platform. That way the editor can ask the user, convert, or refuse without storing anything. The player names the editor offers from the standings also go into a shared CPlayerNames that is kept alongside m_standings.

Callers have to notice a conversion by comparing the encoding before and after the editor runs. If it changed, they rebuild everything. Otherwise OnNewRound adds only the last round to the standings, and OnEditRound rebuilds only when ResultsChanged reports that a result was added, changed or removed. A new round with no name that triggered a conversion still needs a rebuild. The tests should pin down that declining the Windows-1252 conversion stores just "\xE5" with no "?".